The printing test doubles carry state and pass-throughs that nothing reads. The scripted printer keeps a separate copy of the output file name next to its settings log, and the surface wrapper forwards current-position reads. This dead surface should go, so the doubles only record what tests check.

Today ScriptedPrinter::setOutputFileName writes "OutputFileName=..." into m_settingsLog, runs check(Property::OutputFileName), and also stores the name in m_outputFileName, which outputFileName() exposes. The settings log already holds that same value, refused attempts included, so the extra field only duplicates it and can drift from the log's view. I will drop the field and its accessor and keep the log as the single record. The wrapper that forwards to m_surface also overrides currentX() and currentY(). I probably need to remove those reads from the surface interface as well. Otherwise a missing override of a pure virtual would leave the wrapper abstract, so the base declaration still needs a look.

Anything that calls outputFileName() on the scripted printer has to read settingsLog() instead. That includes tests. I should grep for callers of currentX/currentY and of the numeric kTrue/kFalse constants, which go away in the same cleanup. A test should pin down that setting the output file name, whether accepted or refused, shows up exactly once in settingsLog(). The setters must still forward to the real surface.